When a path handed to the file-reading helpers names a named pipe (FIFO), ReadWholeFile and ReadFilePrefix hang: they sit in open waiting for a writer that may never come. Both helpers should give up immediately on anything that is not a regular file, such as a pipe or a directory, and report failure the usual way. Loading a mistyped or hostile path should never freeze the caller.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. For a FIFO that check never gets a chance to run, because a blocking open of a pipe for reading waits for a writer. ReadFilePrefix is worse off: it opens the same way and has no type check at all, so it can hang on a pipe, and for a directory it gets as far as trying to read. I want one shared open step for both. It opens with O_NONBLOCK so that opening a pipe returns at once, then checks S_ISREG with fstat on the descriptor it already holds and closes it if the type is wrong. Checking the open descriptor, and not calling stat on the path first, means the type I test is the type of the thing I actually read. For regular files O_NONBLOCK changes nothing in practice, so the existing read loops can stay as they are.

ReadWholeFile still needs fstat for st_size, so it keeps that call but drops its own S_ISREG check. Its out.clear() at the top means out stays empty on refusal. The header comments should say "not a regular file" in place of "cannot be opened". A test should create a FIFO with mkfifo and check that ReadWholeFile returns false with out empty and ReadFilePrefix returns -1, neither one blocking. It should also check that a directory is refused.